The menu program tests depend on the wall clock. They sleep for real between update ticks and wait for windows, labels and the map to appear. The result is that they are slow, and they can fail when a busy machine stretches or squeezes the time between ticks. The game loop also reads the time straight from SDL, so a test has no way to decide how much time passes. Tests should run on the program's own notion of time, starting from the same point every time and moved forward only by the test. Timing-dependent behaviour should then come out the same on every run.

The menu program test fixture currently spaces its ticks with SDL_Delay(10) before each GameRunTicks(1). This happens in RunUntil, which polls up to 500 times, and in the fixed loops of 5, 10, 20 and 250 iterations that let the application task catch up. TGameApp::Tick measures elapsed time with SDL_GetTicks, and that reading drives the dt passed to Update, the idle check against mLastInputTick, and the pacer's wait after present, which it also sleeps through with SDL_Delay. Every step a test takes therefore advances by however much real time has actually gone by. The test cannot control that amount, and it is only roughly the 10 ms it asked for.

My fix is to route time through a single program clock, TClock, with Now, Wait and Advance. The game app reads TClock::Now and waits with TClock::Wait. The test entry point adds a listener that switches the clock to stepped mode at a fixed start tick before each test. The tests then call TClock::Advance(10) where they used to sleep. I would rather do this than shorten the sleeps or widen the timeouts, because smaller sleeps still depend on the scheduler, and larger budgets only make flakes less likely. A stepped clock gives exactly 10 ms between ticks, so RunUntil's bound of 500 iterations becomes a real 5 s of program time, and its comment should describe it that way.

Some details need care. In stepped mode, TClock::Wait probably must not block for real. If it did, the pacer's wait would stall a test. Since each test restarts the clock at the same tick, state kept in mLastTick and mLastInputTick across a restart within one test should still look sane. I should check that nothing else, such as the sound manager or animations, still reads SDL_GetTicks directly. The existing menu tests should now pin down that the tip window stays away after 250 stepped ticks and that the name label updates within a few steps.